While the listened key comes from the main input, the processor still copies, checks, cleans and trims the side-chain channels every block, even though nothing uses them. A NaN or infinity on an unused side chain still counts as non-audio, so it changes how the main path is handled in that block. The side chain should be ignored completely until the side-chain button is on. From the first block where it is on, the listened key should be exactly that block's side-chain samples through the input trim. Block sizes and the trim setting should not change this.

In processBlockInDouble, dryBuffer and sideChainBuffer are both sized at the top, and the loop copies all `s` side-chain channels through SampleGuard::copyCountingNonAudio whatever `keyFromSideChain` is. Any non-audio sample there adds to `nonAudioSamples`. That calls replaceNonAudio on both buffers and clears `keyIsDry`, so the key is then copied from the dry signal below instead of being written in the same pass. Later, inTrimGain->process runs on sideChainBuffer as well as on dryBuffer. All of this happens while the key is taken from the main input and nothing reads the side chain. It costs work, and a fault on an unused input leaks into how the main path is handled.

The fix is to make the side chain exist only for a key taken from it. I compute `sides` as `s` when `keyFromSideChain` holds and 0 otherwise, and copy only that many channels. I size sideChainBuffer only in the branch where the key is not dry, and run replaceNonAudio and the trim on it only under `keyFromSideChain`. I could add an early-out check inside the copy loop, but driving the channel count from `sides` keeps the loop unchanged and puts the decision in one place. The condition still needs `s > 0`, so a layout with no side-chain bus keeps reading nothing.

Order matters for the trim. The dry buffer still goes through inTrimGain first. So when the trim is ramping, the main input takes the ramp and the side chain, processed afterwards, gets a constant gain. The side-chain key should therefore equal the raw side-chain samples times the current trim gain, starting from the very block in which the button is switched on. There should be no stale contents and no partial first block. I still need to look at where `keyIsDry` is false and the key is built from sideChainBuffer, to make sure nothing there depends on the buffer having been sized in blocks where it was not used.

The test runs four channels of noise in uneven block sizes, with the listen button on, at trims of 0 and 4 dB. It puts a NaN and an infinity into the side chain before the switch point, and checks that the output stays finite there. From the switch block on, it compares the output exactly against a twin MasterGain that starts with its current and last gain equal to the processor's trim gain and is fed the side-chain samples widened to double.